Problems with game files are reported inconsistently or not at all. A level that cannot start prints its own stderr line, while broken sounds, localisation tables and replays each say something different or nothing. Players and level makers need every such file problem reported in one uniform form, naming the kind of file, the path, what went wrong and why.

Today TellRefusal in the level-loading code converts the UTF-16 path to UTF-8 with Utf16ToUtf8 and prints its own fprintf line of the form "brambleton: level <name> cannot start: <refusal>". The localisation table has its own format that prints the path and the message only. Sounds that fail to load, replays that cannot be played and replay names too long for the list are reported in yet other ways, or not at all. Because each site formats its own line, the wording drifts. I am moving the path conversion and the line layout into one shared helper, TellFileProblem, which takes the kind of file, the path, the problem and the reason. Only the helper then needs the UTF-8 conversion and stdio.

For this file, TellRefusal becomes a single call with "level", the path, "cannot start" and RefusalText(refusal). The includes for platform/Utf8.h and <cstdio> go away. I still need to check whether anything else in this file used them, and whether TellFileProblem accepts a std::u16string as it stands. The other callers (sounds, the localisation table, replays) adopt the same helper at the same time. A test should check that a refused level produces exactly one stderr line that carries the kind, the path, "cannot start" and the refusal text. It should also check that a non-ASCII path is printed correctly as UTF-8.